Labels and drop-down lists in the generated settings window are built as plain Qt widgets, so text that does not fit is clipped, and a push button that picks a file path shows the path like any other caption. We want labels and lists that fit their text into the space the layout gives them, and path buttons that show their path legibly, so the window stays readable.

Today CreateControl switches on entry.kind. Label and CentredLabel build a plain QLabel with left or centred, top alignment. List builds a QComboBox that is not editable and takes strong focus. Push builds a QPushButton with auto-default and default turned off, so Enter never presses it. None of these adapt to the space the layout gives them, and there is no separate kind for a button that holds a file path. I am adding three widget classes under ui/controls and making CreateControl use them. FittedLabel takes QLabel's place and FittedComboBox takes QComboBox's place. For a new ControlKind::PathPush I build a PathButton; Push keeps building a QPushButton.

I could draw paths differently inside a single Push case, but a separate kind keeps that knowledge in the control spec. Push and PathPush then share one case, so both still get the Enter-proof setup. For that to work, PathButton must derive from QPushButton, since setAutoDefault and setDefault are called through the same pointer. Likewise, FittedLabel must keep setAlignment and FittedComboBox must keep setEditable and setFocusPolicy. The ControlKind enum needs the new value, and whatever layout table describes the path controls has to use PathPush; that table still needs a look. Tests should pin down that each kind creates the right widget class, that path buttons never become default, and that alignment and focus policy carry over.